When notes are selected with a rectangle over a block that has not been laid out yet, commands on the selected notes (to rest, duration, grace) can change measures that the undo step never backed up. Undo then fails to give back the score as it was before the command. Every measure a command changes should be recorded so that undo restores the score.

Today Open backs up either the whole document with ObjectBackup, or the selected measures through SelMeasBackup and then, through SelFarEndBackup, the measures outside them that hold the far ends of ties and slurs. Those measures come from walking the records. A block without places has no width and every measure at x 0. A rectangle at that block's corner hands out its notes through the collection, yet the walk meets none of their measures. The command changes those measures, and the step holds no copy of them.

I'm adding a pass that runs after the selection backup. For each selected symbol it finds the measure with tickmath::MeasureOf. It skips a measure the open step already holds (IsMeasInOpenStep) and one that is no longer current, since a cross-staff column backed up with an earlier one is not live. It backs up each remaining measure, marks it for redraw, and collects its tie and slur far ends with tielink::CollectFarEnds. The pass does nothing when the whole score is selected or when undo is not being recorded. Commands that take the selection's backup themselves, such as ChangeToGrace after ResetBackup, still need this pass, so it is public and they call it after their own backup. A test builds a block count, zeroes one block's places, selects with a rectangle at its corner, and checks that each command's step undoes cleanly. The random integrity run also gains the to-rest and duration commands.